Page scripts can build and insert tables nested inside other tables to any depth, as long as the overall element depth stays within the existing bound. Deeply nested tables are probably costly for the layout engine, so this is a gap. Tree edits made from script should also refuse to nest tables too deeply. This should hold however the nesting is put together: a deep table stack appended at once, a table tree dropped into an already nested table, or tables reached through intermediate elements such as a div. Script should see the same HierarchyRequestError it already gets for trees that are too deep.

Today `checkInsertion` takes a single `maxDepth` and refuses with `TooDeep` when `elementDepth(parent) + subtreeHeight(child)` exceeds it. `subtreeHeight` recurses over script-visible elements and adds one per level. Nothing in it looks at what kind of element it is, so a chain of table/td/table pairs passes as long as the raw depth fits. I want a second bound that counts only tables. I'll replace the int with a small bounds struct carrying an element limit and a table limit. Then `PageDocument::insertChild` can pass `{kMaxElementDepth, kMaxTableDepth}` and the header can document both limits.

The table check works like the element check. It takes the tables on the path from the parent up to the root, plus the most tables on any downward path through the child. Rather than write a second recursive walk, I'll make the height computation a template over a predicate: `heightOf(element, counts)` adds one only where the predicate holds. `subtreeHeight` keeps its public signature by passing an always-true lambda. The table version passes `isTable`, which checks for a script element whose tag name is "table" with `strcmp`, hence the cstring include. Counting the parent itself matters: inserting into a td inside the seventh table must count all seven tables above, and the walk up handles that. Non-table elements between tables, like a div wrapping a two-table tree, contribute zero but are still walked through. The existing comment about a move within one tree still holds, since moving can only lower the table count where the child left.

The `TooDeep` comment should now mention tables too. Tests should cover several cases. A nine-table chain into the body is refused and an eight-table chain is accepted. A div holding two tables, placed in the seventh table's td, is refused. Six tables into the third td of a four-table chain are refused, while five are accepted. The rule is nesting at most eight deep, so both sides of that boundary need testing, and each refusal should leave the tree unchanged, as the existing refusal tests expect.